When the user agrees to erase a non-empty output directory, or passes --force on the command line, the generator should replace only the directory that was judged. If something else takes that name between the question and the generation, foreign files could be wiped without the user ever having been asked about them.

Today confirmerEffacement just returns whether the user did not answer No. Nothing records which directory the yes applied to. Generation later reopens the path through ChantierSite and re-runs PolitiqueSortie::controler on what it holds. That check is about where a link leads, not about whether the contents still match what the user agreed to lose. So a directory swapped in under the same name after the dialog would be erased on the strength of the earlier answer. The fix is to record the consent against the directory as it is at the moment of the yes, through PolitiqueSortie::accepterEffacement. The open step then asks remplacementPermis on the held directory and refuses with a clear message if the directory changed.

I keep the yes/no semantics exactly as they are, and I record consent only on a yes. A No or a closed dialog registers nothing. The command line needs the same thing: --force records acceptance, and the empty-or-generated case needs none. I still need to check what accepterEffacement actually captures about the directory. A test should answer yes, replace the directory with one holding foreign files, and confirm that generation fails with code 4 and leaves those files alone. An unchanged directory should still be replaced.